Building a look LUT from an image is slower than it needs to be when the user drags the look faders. Each of the three tonal ranges that gets its chroma boosted or desaturated waits for the worker pool on its own. On top of that, the tint-coloured identity is rebuilt on every fader step, even though the tint has not changed. I want the same LUTs as today, bit for bit, produced with fewer waits on the workers and without recolouring the lattice for a tint that was just used. The goal is for fader interaction to feel responsive.

Today `image_to_lut` loops over the three ranges. For each range whose average chroma reaches `boost_colors_c_min * 1000`, it calls `lut_boost_chroma_proportional(range[k], amount)`. Later, for each range below its desaturate threshold, it calls `lut_remove_chroma(range[k], 1 - chroma/threshold)`. Each of these calls is a full round trip of the 17³ nodes through 8-bit HCL, banded over the image loops' pool. So up to three separate dispatches and waits happen per stage, each on a small amount of work. Separately, `tint_lut` copies `lut_identity17()` and runs `colorize_lut` on every call. The tint depends only on the tint value, which stays fixed while faders move.

The chroma round trip can now take a list of (LUT, edit) pairs and band across all their nodes at once. There is a `lut_scale_chroma` entry that takes LUT/factor pairs for this. Boosting is documented as trunc(c·(1+amount)), so I pass factor 1+amount. For desaturation I pass 1 − amount, which should match `lut_remove_chroma` only if that also truncates c·(1−amount). I still need to confirm this, because the point is identical output. I write the factor as 1 − (1 − c/t) rather than simplifying to c/t, so the single-precision arithmetic stays the same. Collecting the pairs into one vector, and clearing it between the two stages, keeps the order of operations per range unchanged. An empty vector must be harmless, and the round-trip code returns early when there are no nodes.

For the tint, I keep a small thread_local deque of the last six tints with their coloured LUTs. I compare tints bytewise with `memcmp`. A false miss, for example −0 against 0, only costs a recompute. `tint_lut` then returns a reference. A deque keeps references to other elements valid on push_back, but the front entry is dropped once six are held. So the reference is documented as valid only until the next call, and callers probably need a look to make sure they copy or use it before calling again.

Tests should pin down that boost and desaturate results match the per-LUT functions exactly for several chroma values, including ranges just at and just below the thresholds. They should also check that a cached tint returns the same LUT as a fresh colorize, and that a seventh distinct tint evicts the oldest entry and still yields correct results.